When the reel catalogue cannot be used, the program speaks in SQLite's raw English: "database is locked.", "attempt to write a readonly database.", or only "数据库打开失败！" with no reason given. A read-only user who meets a write that another user's killed program left unfinished cannot start at all, and nothing says why or who can fix it. Nothing reaches the system log either, so administrators cannot see what happened. Each of these cases should give a Chinese explanation that names the file and says what to do, show a busy pointer while the program waits on another program's lock, and leave one line in the system log. The reliability tests should cover all of this.

The reliability tests still expect the old wording. The locked case expects the error "database is locked.", the deleted-file case expects "attempt to write a readonly database." twice, and the damaged start-up expects only "数据库打开失败！". These need to become the explanations users should see. For a lock that outlasts the wait, that is a notice rather than an error: "其他用户正在修改线盘，请稍后再试。" with a second line naming the file and the 1.5 s wait. A deleted file gives an error telling the user to close the program and wait for the administrator. A damaged file says it is damaged or is not a reel database.

Today lockedByAnotherProgram takes its lock with fixture.Exec, so it is held from inside the test process itself. That is probably not how users meet it, and it leaves the test unable to check the timing honestly. I want a separate sqlite3 process that takes the lock (BEGIN IMMEDIATE or the whole-file variant from the data rows), inserts a row, prints a marker, sleeps for 10 s and then rolls back. The test reads stdout until the marker appears before it goes on. If sqlite3 is missing, or the marker does not arrive within 10 s, the test skips with the reason rather than failing. A check that less than 9 s has passed pins that the refusal and the undo really happened while the other program held the file. Afterwards, waitForFinished replaces the manual ROLLBACK, the snapshot must equal the one taken before, the next calculation must succeed, and the log must still hold only one line.

For the busy pointer I wrap the connection's existing wait signal through SetWaitSignal. I call the original and record the override cursor's shape each time, and I expect exactly WaitCursor and then none, with no override left at the end. The waited time must still be at least kBusyTimeoutMs minus 100 ms.

The new unfinished-write case needs the same "give the file to a group I'm not in" step that readOnlyForThisUser does inline: getgrgid(65534), chown, then group-writable permissions. I'm pulling that into a helper that returns the group name, or an empty string when the file cannot be given to it, so both tests can skip the same way. The new test reuses readOnlyForThisUser's data rows. It leaves a killed write with KilledWrite and makes the file read-only with ReadOnlyFile, skipping when the file system ignores that. Start-up must then fail with a notice that explains the pending write and says who can finish it: members of group X when that group may write the file, otherwise "a user with write permission". The notice uses fixture.DbPath().

I also want the system-log side checked. RecordingSystemLog should capture exactly one line. For the refused start-up, it starts with "err 启动失败：数据库打开失败！ / " followed by the rest of the notice, and ends with the canonical path and "]" after "线盘目录 数据库文件". For the undone action, it starts with "warning 操作已撤销：".

The edge case to pin is recovery. After the read-only scope closes, an ordinary start must play the journal back and open with no notices and a grid RowCount of 4. An integrity check of "ok" and three reels must show that nothing was lost. One thing still needs a look: the notices use the plain fixture path while the log ends with the canonical one, so I have to be sure production code really formats them that way.